The initializer for the `kSettingsKeys` array is laid out unevenly. Its rows hold different numbers of keys, the columns do not line up, and the first row is overlong. The list should be reflowed into a tidy layout that a code formatter would leave alone, with no change in behaviour.

Today `kSettingsKeys` lists fifteen keys, starting with `kProject` and ending with `kNumVesk3`. They sit on three rows of six, six and three, with padding that only partly aligns. The first row probably runs past the column limit, so a formatter pass would rewrite it and leave noise in later unrelated edits. I reflow it into three rows of five with aligned columns. The count and order of the keys stay exactly the same, so anything that iterates the array, or relies on a key's position, sees no difference.

I keep a single array rather than splitting it into groups or sorting it. Either of those could change iteration order or the deduced size. The comment above it also treats these as one set used to recognise project files. No other code needs to change. A test, if any, only needs to show that the set of project keys is unchanged, including the file-detection rule: a file with none of them and no field's is not a project.